Several source files have drifted from the project's formatting style. Trailing comments on a block of constants no longer line up, and some long expressions are wrapped by hand in ways the formatter would not choose, such as the winding check in SplitPolygon and the chord push in BuildIn. Any formatter run on these files now produces unrelated churn. The files should be brought back to the formatter's canonical layout with no change in behaviour, so later edits stay limited to real changes.

In this file the four constants at the top of the anonymous namespace carry trailing comments. The comments on kWhole, kShortGap and kMaxChordShifts sit one column short of the comment on kMaxHolesTested, whose longer name pushes the alignment out. In SplitPolygon, when runs is empty, the return of set.Winding(...) == 0 is split before onBoundary, not where the formatter breaks it. In BuildIn, the chords_.push_back brace initializer is wrapped mid-list. In each case I just apply what the formatter produces. The comments line up one column further right. The winding comparison breaks before the trailing 0. The chord initializer moves whole onto its own line after the opening parenthesis.

I considered changing the code to avoid the awkward breaks, for example by pulling the centre point or the next run's first index into a local. I chose not to, so that the change stays purely whitespace and reviewers can trust that nothing else moved. The same formatting drift shows up in the MaterialRemoval code and the redraw-equivalence test, so those get the same treatment. No new test is needed. Existing tests must still pass unchanged, and a formatter check on these files should come back clean. That check is what should stop this kind of drift from coming back.